README.md shows kzb being run on the sample container that the build writes beside the programs, but nothing checks that those examples still print what the README says. Command output can drift and the documentation would go stale without anyone noticing. Separately, `kzb extract --sync` promises that once it exits with status 0, every extracted file is on disk. That promise is untested, so a lost or misplaced flush would go unnoticed until a real power loss cost someone files. Both the README examples and that durability guarantee should be checked automatically.

The existing kzb tests run each command against containers the tests build themselves, so they cover behaviour but not what a reader copies out of README.md. The README runs against sample.kzb, which the `sample` target writes next to the binaries. I want one test that copies that sample into the work directory and runs the exact command lines the README shows: a plain list, a long list filtered to `*.txt`, test, cat of readme.txt, and a verbose extract into books/moon that excludes `*.bin`. Each should match byte for byte with status 0 and empty standard error. If the README or the output format changes, the test and the README get edited together. After the extract I also check that four files landed and that pages.bin did not. I check the metadata title from `list --json` and that `info` prints the same report kzb-extract does.

Two details need care in that test. I resolve the sample path with fs::absolute before anything changes the working directory, because on Windows the build's paths carry no drive letter and only resolve correctly against the starting directory. For the `info` comparison I run kzb-extract from a separate directory beside the work directory and give it the absolute container path. That way the comparison shows that the report matches regardless of where each program runs. If the sample is missing, the assertion message names the target that produces it, so a partial build fails clearly.

The --sync test is the harder one. The only convincing check for "on disk at exit" is to cut power right after exit and look at what survived. The shutdown ioctl on a journalled file system does that without real hardware, which is why the test mounts a scratch ext4 or xfs image through the mounted-file-system helper and calls shutDown on the mount point immediately after the program returns. I call shutDown before asserting on the status so that nothing else touches the disk between exit and the simulated power loss. Instead of this, I could trace the program's fsync calls or fake the file layer. But either approach checks the implementation's calls rather than the result, and would pass if the directory entry itself were never flushed.

Edge cases shape the data. Half the names are new and half replace files that already exist. A replaced name is the risky case: a crash can leave the old content, an empty file, or a truncated one. To make that distinguishable, I write the old files with different sizes and seeds, and I syncfs the directory before the run so the old contents are themselves durable. New files grow by 3072 bytes per index from 4096, so partial writes show up as wrong sizes in the failure report. The names are ASCII, so narrowing the UTF-16 names back to bytes is fine.

The test has to skip rather than fail where the environment can't support it. That covers no permission to mount, an image that won't mount, or a shutdown the kernel refuses. I skip with the helper's reason in each case. The whole block is non-Windows, and it needs fcntl.h, unistd.h and the helper's header under the same guard. The helper's API for workDirectory, outside, remount and shutDown still needs a look, to confirm it behaves as I'm using it.

The test pins down that after remount every name holds exactly its new bytes. It covers both file systems through a parameterised suite named Ext4 and Xfs, since their journalling differs enough that one passing says little about the other.